The leakage analysis is slow on wide frames with several target columns. For every target, both the correlation check and the identity check build a fresh native view of each candidate column, and each view costs a few Python calls. The same columns therefore get converted again and again: twice per target, and once more for every further target. I want each column converted at most once per analysis, and shared by both checks and all targets. The flagged columns and the fallback behaviour when a check fails must stay exactly as they are.

Today `native_checks` loops over `in.target_cols` and, for each target, runs `correlation_check` and then `identity_check`. Each of them creates its own local `Held` and calls `series_view` for the target series and for each column it looks at. `correlation_check` views every numeric column whenever the target has a view, and `identity_check` views every candidate column whenever the target is plain. The views depend only on the column and on `n`, not on the target. So with T targets and C columns the code makes on the order of 2·T·C views where C would do, and on a wide frame those Python calls add up.

The fix is a per-analysis cache of views, created once in `native_checks` before the target loop and passed by reference into both checks. It needs to return the same thing `series_view` does now: the optional `ColumnView` plus the `plain` flag. So it stores both and sets `plain` through the out-parameter on every lookup, hit or miss. I key it on the Series' `PyObject*`, because that is what the checks have in hand. Keying on a raw address is only sound if the object cannot die and have its address reused while the cache lives, so each entry also keeps a `py::object` reference to its Series. The cache also has to own a single `Held` that outlives every view it hands out. The views borrow memory that `Held` keeps alive, and the per-function `Held` locals would otherwise be destroyed while cached views still point into them. Making the `Held` a member of the cache object fixes that lifetime.

I considered caching by column label instead. But the checks already work with Series, and the target `y` is not one of the candidate columns, so a label-keyed map would need a second path for `y`. Keying on the object covers both uniformly. The catch is that the hit rate depends on `in.column(label)` giving back the same Series object each time it is called. If it builds a new Series per call, the cache stays correct but saves nothing. I still need to check that it returns a stored object. A failed view, `nullopt`, is cached too. That matches current behaviour, because the same inputs would fail again, and it avoids paying for the failure repeatedly. If `series_view` throws, nothing is inserted, and the surrounding `pyapi::guarded` still empties only that check, as before.

Other changes follow. `identity_check` no longer needs `pd` and `np`, so those locals go. Both check signatures gain the cache parameter, and the lambdas in the loop capture it by reference. The `QuietFloatingPoint` guard and the kernels are untouched. The header needs `<unordered_map>`.

Edge cases. `identity_check` only asks for candidate views when `y_plain` is true, and a column first viewed by `correlation_check` now arrives with its `plain` flag already computed. So the flag must be stored exactly as `series_view` set it, not recomputed. A column can be numeric and a candidate at the same time, and the cache lets both checks share one view of it. That is only correct because the view does not depend on which check asked for it, which holds since both pass the same `pd`, `np` and `n`.

A test should compare the correlated and identical lists against the current results on a frame with several targets. That frame should mix plain numeric, nullable or masked, and non-numeric columns, so both plain and non-plain paths and the `nullopt` path get exercised. Ideally it should also count `series_view` calls, or time a wide frame, to pin down that each column is viewed only once per analysis.